When a copy of the database, or a record write, is killed half-way, it leaves a temporary "Data.dtx.part-XXXXXX" file next to the copy. Nothing removes these today, so they pile up. The next start should clear leftovers that are old, but must leave alone a temporary file that another copy is writing right now.

Copies and record writes go to a "Data.dtx.part-" file beside the target before they are put in place. If the process dies before that, the part file stays behind for good, because no step at start-up looks for it. CheckStartupDatabase already runs at every start against the writable copy, so it is the natural place to sweep the copy's directory for names that begin with the copy's file name followed by ".part-". Cleaning at the point of writing would not help, since the writer that left the file is gone.

The hard case is a part file that belongs to a live writer, perhaps another instance still copying. I only delete files whose last write time is older than some margin, so a fresh one stays. The test pins both sides. One part file is backdated five minutes and must be gone after CheckStartupDatabase. One is left with the current time and must still exist. The margin therefore has to be under five minutes. Other files in the directory should not be touched.